When a feed update runs, the feed list and tag chooser get a full rebuild every time they refresh. That happens after each feed finishes or fails. With many feeds this costs a lot, and most of the work is wasted, because usually only one feed's row has changed. The refresh during an update should only redo what actually changed. The lists must still end up exactly as a full rebuild would leave them: rows, order, styles, selection, marks and cursors.

Right now FeedUpdate keeps references to feedList_ and tagChooser_, and refresh() calls refreshTagChooserAndFeedList. That call rebuilds the tag chooser and then re-feeds every loaded feed through updateF. It runs no matter how many feeds changed since the last refresh. Inside an update the tags and the chain of loaded feeds stay fixed. Only per-feed state moves, such as downloadFailed, the item times and the new-item flags, so a full rebuild per step is mostly repeated work.

I'll swap the two list references for a FeedListRefresh member. It is built from the same feed list, tag chooser, db, charset and root. FeedUpdate has to tell it which feeds it touches. Those spots are the createFeedDownloader failure path, fail(), and addUpdate() after addUpdateFeed returns. Each one calls lists_.changed with the feed, and refresh() just forwards. I could track changes inside the lists by diffing the feeds instead, but FeedUpdate already knows exactly where feeds change, so explicit notification is simpler. The helper's first refresh is still the whole one. It also falls back to the whole refresh when more than one feed changed, which keeps the tricky cases correct. A missed notification would leave a stale row, so every place that sets downloadFailed or runs addUpdateFeed must report it.

Edge cases include ties in sort order, which are placed by chain rank. The chooser is rebuilt only when a tagged feed's unseen or new-items bits flip. The chooser cursor must end where the whole refresh leaves it. The test should drive random one- or two-feed changes, tag choices, sorts and selections. It then compares this path against a list kept by full refreshes, row by row, including the cursor.